Some source lines run past the project's line-length limit. One is the timeout computation in `wait_for_program`, and another is the `is_pinned` check elsewhere. They should be rewrapped to fit the formatting rules so formatter checks stay clean, with no change in behaviour.

In `wait_for_program`, the `timeout` declaration sits on one long line. It holds the conditional that clamps `limit->count()` into the range 0 to `INT_MAX` and casts it to int, and it falls back to -1 when there is no limit. That value goes to `poll` on `guardian_channel`. The line is too long for the column limit the formatter probably enforces. The same kind of problem shows up in `PinnedTools::is_pinned`, where the `std::any_of` call with its lambda is too long as well. So this is a formatting pass across files, not a logic fix.

I'll break after the `=` and leave the expression exactly as it is. I won't split the logic into a helper or a named clamp step, because that would change structure for what is only a layout issue. The clamp bounds, the -1 fallback and the `poll` call all stay the same, so no new test is needed. I only need to run the formatter check and confirm the build is unchanged.